The printout's captured page values are keyed by the optional functions page's dialog control ids (1026, 1027 and so on). That ties printing to the dialog template's layout. Capture and look up each value by its stable setting name, such as "bandA.frequency" or "timeOut", so printing no longer depends on template ids.

Today PrintContent::options is a map from int control id to ControlState, and option(int) looks a value up by that id. The print tests fill it the same way. One test keys each pair by pair.control. The page layout test stores the band frequencies under 1026 and 1027. BandField also carries controlA/controlB, labelControl ids and a template y row. So every consumer of the print content has to know dialog ids. The settings code already has stable keys, "bandA." / "bandB." plus field.key, and those are what I want the print path to use.

I'll make options a std::map<std::string, ControlState, std::less<>> so option(std::string_view) can find a key without building a string. The test then keys by pair.key, and the layout test stores "bandA.frequency" and "bandB.frequency". BandField loses its control and template fields. BandSettingKey builds the "bandA.frequency" form, and PageWindows finds the frequency box through a key-based settingControl. Whatever fills PrintContent, and the SettingPair/settingValueText side, probably needs updating to key by name too; that still needs a look. The tests should confirm that a value stored under its key prints with the expected text and appears at the expected place on the page.